The site's code is reorganised: the pairing code and QR code helpers move out of the pages and cli areas into their own pairing area, and the admin CLI commands become account commands. The site command dispatcher still points at the old headers and at adminCommand. It needs to build and behave as before, with "admin" still reaching the same commands.

runSiteCommand dispatches on the first word. "admin" goes to adminCommand from cli/AdminCommands.h. "export" and "rollups" go to runReportCommand. This file also includes cli/QrCode.h and pages/Pairing.h. Pairing now sits under pairing/ alongside QrCode, as the other files include pairing/Pairing.h. The admin command set is renamed to account commands, with accountCommand exported from cli/AccountCommands.h. So the old includes and the call to adminCommand would no longer compile.

I keep the user-facing group word "admin" unchanged, so scripts and the CLI surface do not move. Only the handler it calls is renamed. accountCommand takes the same words, extra and options arguments, and the include list changes to match. I should still check that nothing else in this file uses names that only the old headers provided.

A test should pin down that "admin …" still reaches the account handler with the same results. It should also check that the export and rollups groups keep routing to the report commands.